When a card payment's first step gets no answer back (quick payment, top-up, or the debit that card binding makes), the app does not give the person a clear ending, and the same tap does not reliably start the payment again. No code can be confirmed without the number that lost answer carried, so nothing can have been paid. The person should be told the result is being asked for, then that nothing was paid and any SMS code can be ignored. Tapping again should start a fresh payment. Without this, people may worry about a charge or get stuck.

Card payments here run in two steps. First comes a start request: "BindCard" for quick payment on the verify screen, "BindCard2" for top-up, and "Debit" for the small charge during card binding. Its answer carries a number, and the SMS code is later confirmed under that number in the confirmation view, CustemConfirmView. On the verify screen, VerifyViewController has handlers for card loading failures and for a refused truth query. It has no handler for an unknown outcome on m_bindCard. A lost start answer therefore probably falls into whatever generic handling the request has, which does not tell the person anything final. The top-up screen and the binding form likely have the same gap. I need to check each of them.

The key point is what a lost start answer means. Money moves only after the SMS code is confirmed under the number in that answer. If the answer is lost, that number is gone, and the payment the server may have started can never be confirmed. So the outcome is not actually unknown: nothing was paid. The withdrawal tests nearby take the other approach. There, "提现" asks for the truth again instead of withdrawing anew, because a withdrawal can really have happened. Copying that for card starts would leave the person waiting on a question whose answer is already certain. Instead I want a verdict. I will keep the usual "result is being asked" tip so the experience matches other lost answers, and wrap the verdict in kit::afterUnknownOutcome. The verdict then tells the person that nothing was debited and that an SMS code, if one arrives, can be ignored. The server may well have sent that SMS before the answer got lost.

The wording differs by flow. Quick payment says 本次支付未能发起…您可以重新支付, top-up uses 充值, and binding uses 绑卡. I am putting the quick-payment handler in VerifyViewController's constructor next to the other handlers. The top-up screen and BangDingBankViewController need matching handlers with their own wording. I still need to check that neither screen keeps a pending or unknown flag that blocks the next tap. The retry has to send a brand-new start, not a truth query.

For the test I am adding aLostCardPaymentStartIsToldAndStartsAgain, with one data row per flow. Binding uses the newcomer account, since the demo user presumably already has a card. Quick payment opens the verify screen on a fresh order and picks the card. Top-up opens from the balance screen with 100. Binding fills in the form and picks a bank. For each row, SandboxServer loses exactly one "Pay" answer for that action with a server error. After the tap, the test checks that the tips are exactly kUnknown followed by the verdict. It also checks that no CustemConfirmView appears and that the ledger balance has not changed.

Next, the same button is tapped again. The test expects no tips and a CustemConfirmView on the screen, which shows the payment really started anew. The test also asserts that no tips show before the first tap, so stray messages from setup cannot leak into the comparison.